When a review finishes, the review engines stay running. The only way to end them is to stop every engine, and that also kills the live analysis engine. Callers need a way to end just the review engines once a review is over, while the live engine keeps its process and state.

Today `engine_stop` takes no arguments and always goes to `stopAll`. That submits a stop to each review engine and counts them down with a shared atomic, then stops `engine_` and replies with its result. The update installer needs that full teardown, so it has to stay the default. For the review-only case I'll pull the countdown over the review engines out into a `stopReviewEngines(then)` helper. `stopAll` then passes it a continuation that stops the live engine, and a new optional text argument `scope` chooses "review", which calls the helper with a continuation that just replies null. The command spec has to declare `scope` as optional Text so it gets through validation. When there are no review engines the helper runs `then` at once. Any scope value other than "review" still stops everything.

The test should dispatch `engine_stop` with scope "review" after a review search. It should check that the reply is ok, that the review engine's pid drops to 0, and that the live engine's pid is nonzero and unchanged.